The test file defines its own copy of the float-node operator level: the level-k prism kernel built on float nodes, fft_shift, then the single-precision transform. Other tests probably need the same reference operator. One shared definition is wanted, so tests comparing against the method's float nodes cannot drift apart and the helper is not copied again.

Right now float_node_level sits in this file's anonymous namespace. It builds a My by Mx cell, takes the centre node xc, yc from x_padded and y_padded, and uses float half-widths hx and hy from dx and dy. It runs prism_gravity_kernel at calc_level - 1e-6 over depths[k] to depths[k] + dz. Then it fft-shifts the cell into a float array, runs fft_2d forward and returns the real part. Because it is in an anonymous namespace, no other test file can use it. That is the reason to move it. Making it non-static, or copying it into each test, would not solve that.

I'll put it in a shared test-support header, float_node_operator.h, and include that here. I'll delete the local definition so the name has only one meaning. The body has to move as it is. In particular the float hx and hy and the 1e-6 offset under calc_level must stay, because those are the float-node details that make it the method's reference. The new header has to pull in what it uses: ForwardGeometry, prism_gravity_kernel, fft_shift, fft_2d and the vector2D and field2D types. Existing comparisons in this file should still pass with the same tolerances. That shows the moved helper still builds the same operator.